When a player types a name in the settings screen and the input method delivers kana with a separate combining voiced or semi-voiced mark (for example か followed by U+3099), the name is refused because the mark has no Shift-JIS form. Names that hold control characters such as tab, escape, NUL or DEL pass the Shift-JIS check and get stored. The wanted behaviour is that separately marked kana are treated as the same name as the composed kana, and that names containing control characters are refused with the usual message.

Right now applyNames trims the typed text and, apart from an empty name, refuses it only when fitsCp932 fails. A kana followed by U+3099 or U+309A fails that check even though the composed character (が, ぱ, ヴ, ゞ and so on) exists in Shift-JIS. The user sees a refusal for a name that looks perfectly ordinary. Control characters go the other way: they encode fine, so nothing stops "ta\tro" or an embedded NUL from reaching the player file.

I want a composeKana step in the cp932 helpers. It takes a table of every canonical kana composition with the two marks and merges each base-plus-mark pair, leaving everything else as typed. I don't want full Unicode NFC here. Only these compositions matter for Shift-JIS, and a small fixed table keeps the behaviour predictable. A mark that has nothing to combine with must stay put, so the name is still refused. That covers あ plus a mark, a Latin letter plus a mark, half-width ｶ plus a mark, a leading mark, and the second of two marks. Half-width ﾞ is a separate Shift-JIS character and must not be touched. Broken or cut-off UTF-8 should pass through unchanged rather than be mangled. Alongside it I add hasControlCharacter, covering C0, DEL and C1 including U+0085 but not NBSP. applyNames composes before trimming and refuses on either check with the same message.

Tests need to pin several things. For composition: each kind of pair, the cases that are left alone, the byte-for-byte passthrough of truncated UTF-8, and that composed output fits CP932. For control characters: a table that includes NUL inside a std::string and CR/LF. On the settings screen, refusal cases cover each control character, including one on the change path, and a stored name comes out in composed form, padded to twelve bytes.